On Linux hosts running systemd-resolved or a local dnsmasq, the name servers we fill into a device's network settings come out as 127.0.0.53 or 127.0.0.1. Those addresses only mean something on the host, so a device configured with them cannot resolve anything. We should hand out the real upstream servers and never a loopback address. Also, when the resolver file cannot be read, the other local parameters (address, netmask, gateway) should still be read. Today the name-server lookup fails as a whole, and the VDZ_RESOLV_CONF override must keep working.

Today `ReadNameServers` in the system source opens the file named by `VDZ_RESOLV_CONF`, or else `/etc/resolv.conf`. It takes the value of every `nameserver` line that parses as IPv4 and returns them in file order. If the file cannot be opened it returns nullopt. Nothing looks at what the addresses are, so on a systemd-resolved machine the only entry is the stub 127.0.0.53, and that is what ends up in the device's DNS1. The nullopt is a problem too. A missing resolver file probably counts as a failed query for the whole parameter set, and the existing fallback test shows that defaults then overwrite what was read. But address, netmask and gateway do not depend on that file at all.

I will move the parsing into a helper that reads one resolv.conf-style path and returns an optional list. On top of it I will build a public free function, `ReadNameServerFiles`, that takes a small `NameServerFiles` struct. The struct holds the resolver path, defaulting to /etc/resolv.conf, and the upstream path, defaulting to /run/systemd/resolve/resolv.conf. A free function over explicit paths lets a test write files into a scratch folder. The alternative is to keep steering things through the environment variable, which would mean mutating process state in tests. The system source now stores the struct, and `ReadNameServers` just forwards to the function.

The rules are these. Loopback means anything in 127/8, judged by the top octet after `inet_pton`, and it is always dropped. The upstream file is consulted only when the resolver file listed servers and every one of them was loopback. That is the stub situation. If the file lists a loopback server beside a real one, I keep the real one and do not go to upstream: the host's own configuration already names something usable. If the file lists no name servers at all, there is no stub to look past, so the result stays empty. The upstream list is filtered the same way, since it can carry a 127.0.0.1 entry too. A missing resolver file, or a missing upstream file, gives an empty list rather than nullopt, so the caller proceeds with blank DNS fields and keeps the rest.

The override has to survive. `MakeSystemNetworkInfoSource` now takes the struct with a default argument. It applies `VDZ_RESOLV_CONF` only when that variable is non-empty and the caller left `resolv_conf` at its default, so an explicit path from code wins over the environment. Existing callers that pass nothing keep the old behaviour plus the new filtering.

The header needs the struct, the function declaration and the new signature, with comments that describe the stub and upstream reasoning. The .cpp needs includes for optional, string, utility and vector. `std::erase_if` needs C++20, which I should confirm the build uses. Other callers of `MakeSystemNetworkInfoSource` probably compile unchanged because of the default argument, but they are worth a look.

The test should use a fake network whose `ReadNameServers` calls `ReadNameServerFiles` on files in a per-instance temp directory, with adapters and best route from the existing fake. It should pin down four cases. A stub-only file with no upstream gives empty DNS. A stub file with an upstream that mixes real and loopback entries gives the two real ones in order. A loopback entry beside a real server keeps only the real one and ignores upstream. A missing resolver file gives empty DNS. In every case, address, netmask and gateway must still be read and the call must report success.